Today the services that reload a dataset or run a statement answer false on any error at all. That includes mistakes in the program itself, such as a handler reading a field that does not exist or editing a closed dataset, and these then pass silently for a refused request. Callers can also drop the answer without anyone noticing.

Only a refusal by the server or a lost connection should turn into false. Program faults should reach the caller. Every caller should visibly decide what a refused request means for it, so errors are not lost by accident.

In the open-table operation, reloadDataSet and executeStatement are called and their bool answers are thrown away. This happens when a reservation is marked "已开单" in prepare, when the free/reserved table lists and the main table are loaded in begin, when the bill header is loaded, and when the empty header is withdrawn. In confirm, the save is wrapped in a catch on DataError, which is the broad error type. Under the current services contract, both helpers swallow every failure. A misspelt field inside an afterOpen handler therefore looks exactly like the server refusing the read, and nobody finds out.

I am narrowing the contract so that only RequestError, meaning the server refused or could not be reached, becomes false. UsageError, meaning misuse of a dataset, propagates. Both helpers also get [[nodiscard]], so ignoring the answer has to be deliberate. Once that happens, every call site that drops the answer fails to compile cleanly, and each one must either act on the answer or say in code why it does not.

In this file, each call site already has a considered reason for ignoring the answer, so I cast to void and write the reason next to it. Front-desk statements are never checked; the table opens anyway. A dialog list the server does not give simply stays empty, and the bill-number step that follows in begin fails with the server's reason. The CY_KDZB header for a free table opens empty anyway. In withdrawHeader, a header that stays behind because the delete was refused has no lines, so the queries count nothing for it. I could have added real handling here, for example showing a message when the lists fail. That would change front-desk behaviour that is currently silent on purpose, so documenting the choice is the smaller and honest step.

The catch in confirm becomes RequestError instead of DataError. "保存失败！" stays the response to a refused save, but a UsageError raised during the save now escapes instead of being reported as a save failure. I think that is what we want, because it is a bug to fix, not a user-facing condition.

The same sweep is needed elsewhere. The checkout operation needs it for loading details, for the catch in writeHeader, and for addPoints. The consumption session needs it for item loading and search, for the catches in transfer and save, and for the header reload in save. That last one should turn a false answer into a thrown RequestError, so the existing failure path still runs. The services header comment also has to describe the new split between the two error types.

The test should pin down both sides. A handler that reads a nonexistent field during reloadDataSet must raise UsageError. With the connection closed, a direct open must raise RequestError with a non-empty message, and reloadDataSet and executeStatement must both answer false without showing any message. The existing test that reload answers false with the dataset left closed should keep passing.